The same 64-bit byte-hashing routine is written out twice: once as a file-local helper in the glyph atlas cache code and again as a lambda inside the painter's draw-data hash. The two copies already have to be kept in step by hand, and any fix or tweak to one can silently miss the other. I want one shared implementation that both places use. The hash values must stay exactly what they are now, because existing on-disk glyph cache files depend on them for their names and checksums.

Today the glyph cache has its own `hashBytes(p, n, h)` with a default seed of 0x9E3779B97F4A7C15. It folds the input in 8-byte words, each step xoring the word in, multiplying by 0x100000001B3 and xoring in the value shifted right by 29. It then folds a zero-padded tail word together with the length `n`. `faceIdentity` chains two calls, hashing `size` first and using that as the seed for the font header. `fileFor` hashes the key into the `glyphs-%016llx.bin` name. `serialise` and `restore` append and check a trailing checksum. `hashDrawData` in the painter repeats the same loop and tail as a `mix` lambda over a captured `h` that starts from the same constant.

I'll move this into one `HashBytes` in a shared toolkit header, alongside a named `kHashSeed` for the starting constant. The painter's lambda then becomes a one-line wrapper that feeds `h` back in as the seed. I'm keeping that lambda rather than rewriting `hashDrawData`. Chaining through the seed argument is exactly what the lambda did to its captured state, so the frame hashes don't move, and the rest of that function stays untouched.

Byte-for-byte equality is the real constraint. If the shared function's default seed, its multiplier, its shift, or the way it mixes in the length differed at all, every cache file name from `fileFor` would change. Old files would be orphaned, and any file that did match would fail the checksum in `restore`, which returns false. That is a safe fallback, but it throws the cache away for nothing. So the default seed has to remain 0x9E3779B97F4A7C15, and the tail must still copy only `n - i` bytes into a zeroed word, including when that count is zero. This file still calls `std::memcpy` in `restore`, so its string header include stays. Other files may also have hand-rolled copies of this routine, and that still needs a search.

A test should pin `HashBytes` to fixed expected outputs computed from the current routine. It should cover empty input, lengths below 8, exact multiples of 8, and one byte past a multiple. It should also check that chaining through the seed matches the painter's prior `mix` sequence, and that the two-argument form equals an explicit call with `kHashSeed`.